Every frame the web build sends the whole canvas to the page, even when only one cell changes, such as while a ball jumps. That is wasteful. Presenting should copy only the part of the picture that changed, and it should still look identical. Tests need a way to see how much each frame copies.

Today Page::Present takes only the window, the pixel buffer and its size, so BrowserPage hands width×height×4 bytes to the script on every frame. The fake page used in tests keeps the last buffer in rgba and counts presents, but it cannot tell a small update from a full one. I am adding a dirty rectangle to Present. BrowserPage clamps it to the canvas and returns without calling the script when the rectangle is empty. Otherwise it passes the left, top, width and height on, so the script copies only that region.

The fake has to act like a real canvas that keeps its old contents. Its Present should write only the dirty area into rgba and add the bytes it copied to a running copied_bytes total. Because old pixels now stay put, ResizeWindow has to clear rgba, since the old picture no longer fits the new size. A test should click a ball and wait through a jump frame. It should check that the bytes copied in that frame are far fewer than a full canvas. It should also check that every client pixel outside the jumping cell still matches the headless game.